The grid's column layout cannot yet be saved and restored along with its form's placement. The grid needs to read the same stored layout values as dataset field layouts, but the code that turns a stored word into a number belongs only to the dataset layout.

RestoreFieldsLayout reads each stored value through a helper, wordAsInteger, kept in an anonymous namespace of the dataset layout file. It takes the n-th word using LayoutWordDelimiters, returns the fallback when the word is empty, and otherwise parses it with strtol. It keeps the number only when the whole word was consumed and the number lies between -2147483647L and 2147483647L. The grid's column restore will probably need the same parsing. Copying the helper would duplicate it, so I am moving it next to NthWord in WidgetHelpers as NthWordAsInteger and declaring it in the header. The dataset layout then calls the shared version, and its cstdlib include goes.

While moving it, I am replacing the hand-written bounds with std::numeric_limits<int>. The lower bound then becomes the true minimum of int, one lower than before. Everything else stays the same. A missing word, a non-numeric word or a word with trailing characters yields Default. Tests should pin those cases, the int boundary values, and index, width and visibility restore in RestoreFieldsLayout.